There is no record of what the user did in a session. After each Check Answer the exercise needs to be logged with its page, the interval or chord type, the tuning system and the verdict. From that log the user can see per-type results, worst first, and copy the rows as tab-separated text.

Each Check Answer row needs a page ("Single Notes", "Intervals" or "Chords") and the tuning system name. Today the exercise made by makeNewExercise keeps only the task, the reference layout, noteCount, difficulty and the retune values. The ExerciseRequest carries the category and the tuning index, but NewExercise drops both. So I am adding a category field and a tuning field to NewExercise and filling them from request.category and request.tuning. A record built from the exercise and NewExercise then needs nothing from the window's current widgets, which the user may already have changed.

The tuning field stays an int, the system index of TuningBox, rather than a name. Turning it into a name belongs with the tuning data. The defaults are singleNotes and 0, which matches the existing default noteCount of 1. I am also realigning the comments. A test should build exercises for each category and a non-zero tuning and check that both values come through into NewExercise.